When an input line carries a secret, clearing the stack after it runs is not enough. The raw line and the pieces parsed from it stay in memory until the next line is read, which at an idle prompt can be indefinitely. They should be cleared as soon as the whole line has run.

Right now wipeAfterSecret returns early unless lineCarriedSecret is set. Otherwise it clears the flag and calls VtWipeDeadStack, and that is all it does. The tool's own buffers are left alone. rawLine still holds the full line, and commandWord, commandText and token still hold the cut pieces. They stay there until the next read overwrites them, and at a prompt that can be a long time. I still want to wipe the dead stack every time. But I can only clear the line state once nothing is left to run. If onlyBlanksFrom(rawLine, linePos) is false, the rest of the line still needs rawLine and linePos, so I return early and leave the flag set. A later pass then retries once the rest has run.

When only blanks remain, I drop the flag, wipe rawLine with VtWipe, reset linePos to 0, and clear the three strings. std::string::clear leaves the old bytes in capacity, so whether those three fields also need a real wipe needs a look. Tests should check two cases. A multi-command line should keep its state until its last command has run. After a secret-bearing line, rawLine should be empty at the prompt.